Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.tab") onto the main window fails to open it, because the path arrives mangled and the file isn't found. Dropped files should open under their exact on-disk names, non-UTF-8 or UTF-8 alike.

Right now the drop handling turns each local URL into a QString with toLocalFile and sends a QStringList through filesDropped. The app then converts each one back with qtToUtf8 before queueFile. A name whose bytes are not UTF-8 cannot survive that trip: toLocalFile puts U+FFFD where the bad bytes were, so the path no longer matches anything on disk. The fix is to keep bytes all the way through. I take the fully encoded path and percent-decode it straight into a std::string, and I change filesDropped to carry std::vector<std::string>. A URL with a non-empty host (a share) still goes through toLocalFile, since the system names it by its text. The app's connection passes the strings to queueFile unchanged.

The test helper dropFiles builds its URLs with QUrl::fromLocalFile on a QString, so it could never produce these bytes. It has to build them the way a file manager offers them, with each name's bytes percent-encoded after "file://". The test drops a copy of demo.tab under "caf\xE9.tab" and under a Greek UTF-8 name. For each it checks that the active child's GetPathName equals the dropped path byte for byte, then closes that child. Afterwards the child count must be back to 2.